On the curve-mapping page ("Ajus…" / FMapeoCurva), the MAP panel sits on top and the RPM panel below it. Tab does not follow that layout: focus goes through the RPM panel's controls first and then jumps up to the MAP panel. Tab order should match the reading order, top to bottom, so keyboard users can move through the page naturally.

Right now the constructor calls BuildChart for Rpm before Map. The comment says this follows the form, but the layout then adds Map.panel first and Rpm.panel second, so the MAP panel is what the user sees on top. Focus order probably follows the order the widgets are created. If so, the first Tab stops are in the lower panel's grid, spin box, interpolate button and prev/next control, and only after those does focus climb back up. The fix is to call BuildChart for Map before Rpm, and to rewrite the comment to say why the order matters.

I could instead keep the creation order and set the focus chain by hand with setTabOrder. That would spread the ordering rule across many widget pairs and break without warning if BuildChart ever creates more controls. Swapping the two calls keeps the rule in one place. Since nothing between the two calls appears to depend on Rpm being built first, the swap should be harmless. I still need to check that no later code assumes that order. A test should start on the page, press Tab step by step, and check that every MAP control gets focus before any RPM control.